When the input comes as a forward-only stream rather than a regular file, for example a pipe, the run is parsed on one thread even when more threads are asked for, so large piped inputs are much slower than the same data read from a file. Streamed input should be split across the requested threads and produce exactly the same output, quarantine and statistics as a one-thread run. Memory should stay bounded rather than the whole stream being kept. Input in a single-byte code page must still settle its dialect and write its rows exactly as its UTF-8 transcription would.

Right now `stream_vornish_file` builds its `FileWindow` either over `stream.source` or over the descriptor. It sets `parallel` only when there is more than one thread, the input is `regular`, `size` exceeds `chunk_size`, and `counts_rows_in_order` is false. A stream source is never regular and its size is unknown, so it always falls through to the sequential path. `run_parallel` also assumes a descriptor with a known size: each worker opens `FileWindow(fd, true)`, and the cuts span 0 to `size`.

A forward-only source can be read only once, and by one reader, so the workers cannot each reopen it. My plan is to wrap the source in a `HeldStream` before anything is read. That same held stream then feeds the calling thread's window, which settles the dialect, and each worker's window. `run_parallel` takes the held stream, uses `ChunkCuts::open_ended` because the size is unknown, and hands out a chunk only once `hold_to(stop + 1)` shows whether bytes lie past its stop. That way a worker knows whether its chunk is the last one. Once chunks are committed, the bytes before the oldest chunk still in flight are released. Buffering the whole stream first would also work, but memory would grow with the input, and this way it does not. The thread decision, including the preamble exclusion, has to move up before the window is built, because the held stream has to exist from the first byte. `dispatch` now returns a status, since `hold_to` can fail on a read.

Some edge cases. With one thread, or with a preamble, the source is read directly, as it is today. An empty input must never go parallel, so `parallel` also checks `!empty`. Probably the raw bytes are what the held stream keeps, so a code page is no longer decoded before parsing. For that reason the dialect heuristics get the start of the input decoded through `utf8::append_code_page`, and `ChunkSink` decodes verbatim rows as it appends them. Otherwise rows copied as they stand would be written in the code page.

Tests should check that a streamed multi-thread run matches a one-thread run byte for byte, including when the input is shorter than one chunk or empty, and when a row straddles chunk boundaries. They should also check that a read error from the stream surfaces as an error. For code pages, rows taken verbatim must equal their decoded bytes, and the settled dialect must match the one settled on the transcription.